The settings dialog tests still address stored settings by raw section and key strings such as "Settings"/"AdvancedTOC" and "Article"/"SwitchInterrupts". They also use registry accessors that take old-style default arguments, like SetSynthName and GetSpeed(0). The rest of the code is moving to shared, named definitions for every setting, so these tests can drift from what the application really reads and writes. A misspelled string would go unnoticed. The tests should name each setting the same way production code does, and they should keep checking exactly the same behaviour they check today.

Right now the tests in this file read results through the fixture's Int(section, key) helper, which wraps GetInt with a -1 default. The language check calls settings_.handler().GetString("Settings", "LangFile", "x") and compares the result to the sentinel "x" to prove nothing was stored. The speech test seeds the synthesizer name with reg.SetSynthName and reads the speed back with reg.GetSpeed(0). All of these repeat section and key text that production code now takes from shared setting definitions. The fixture helper is becoming Int(const SettingKey&), backed by GetSettingOr with -1, so this file has to follow and pass setting::kAdvancedTOC, kAutoLoad, kSwitchInterrupts and kMaximizeMotherWnd.

The LangFile assertion needs more care. A sentinel default only shows that the value read back was not "x". What I actually want to assert is that the key is absent from the file. So I read the settings file directly with IniReadString on settings_.settingsFile(), using kLangFile's section and key, and expect no value. That states "nothing stored" exactly, and it cannot be fooled by a stored value that happens to equal the sentinel. For this I need the ini_file and setting_access headers. For the synth name I use the generic reg.SetText(setting::kSynthName, ...) instead of a dedicated setter. GetSpeed no longer takes the leading argument, so those calls become GetSpeed().

The expected values do not change: 1, 0, 1, 1 after accept. The speed is 20 after reject and 12 after a second dialog accepts a slider value of 12. The test should still prove that cancel restores both the engine speed and the stored speed, and that no prompt boxes appear. The other dialog tests and the app code are moving to the same accessors. Still, I should check that every remaining string-keyed call in the test support code is converted, so that nothing depends on the old signatures.